The MIDI learn handler is tested only against a bare MIDI target. Nothing checks the path a user actually takes: Alt-clicking a knob, choosing "assign" or "clear" from its menu, and having the knob's change message reach the handler on the message loop. I want tests that drive a real knob through its menu and confirm three things. Assigning maps the last received CC to the knob's target. Clearing removes that mapping. Dismissing the menu leaves the map untouched. They should also pin down what happens when both choices are made before a message is delivered, because change messages coalesce.

The existing test for this handler registers a plain MIDI target as a change source and checks that its messages update the `MidiCCMap`. That covers the handler's logic, but not the widget users touch. The knob in the toolkit's `HlvnKnob` header is probably a MIDI target too. It probably records the menu choice in `assignRequested` or `clearRequested` and then sends a change message. If the knob sets those flags differently, or never sends the message, the current tests still pass. So I want a second fixture in this file. It builds a real `hlvn::HlvnKnob`, sets its `targetName` to "out_gain", and registers the handler as its listener. The destructor removes the listener again.

To get past the popup menu, I replace the knob's `runMenu` hook with a lambda that returns a fixed item ID, then call `showMidiLearnMenu`. Choosing `MIDITarget::assignItemId` or `clearItemId` then goes through the knob's own menu handling, which is the code under test. I deliver messages with `dispatchPendingMessages` instead of running a message loop, so the tests stay synchronous.

The subtle case is coalescing. If the user chooses clear and then assign before anything is delivered, the broadcaster sends a single message. The handler probably checks assign first and consumes only that flag. In that case the map gets the last CC and `clearRequested` stays set. A later message then performs the clear and resets the flag. I am pinning that ordering down as the current behaviour. I am not calling it ideal; if the handler's precedence changes, this test should fail and force a deliberate decision. The simple assign-then-clear test also checks that both flags end up false, so no stale request is left behind.

The last case is a dismissed menu, where `runMenu` returns 0. No flag should be set, and after dispatch the map's state should have no children at all. That is stronger than checking that "out_gain" is unmapped. Separately, an HlvnPanel test gets braces around the single `ASSERT_GE` under its `if`. A gtest assertion macro that can expand to an if/else is safer wrapped in a block.